Bulk imports write the shared update counter to the database once for every raise they make. That costs a write per change, although no other connection reads the counter before the transaction commits. A bulk run should write its raises once, when the run is logged. The stored count must end up the same as now, and rollbacks of savepoints and transactions must still restore the right values.

BumpUpdateCounterBy returns at once for a count of zero or less. Otherwise it checks whether a transaction is open and goes on to raise the stored counter, so every raise inside a bulk run writes the file. While m_bulkRunning is set, I can add the count to m_pendingRaises instead and let LogBulkRun pass the whole sum to BumpUpdateCounterBy after it clears m_bulkRunning. This holds up because other connections only see the counter after commit, and this connection only compares the counter with its known counter. The file ends with the same count it would have had after one write per raise. I keep the accumulation in the counter code itself rather than in each caller that raises during a run.

The pending sum has to take part in every reset. TransactionEnded clears it on commit and on rollback, and Open clears it too. AbandonBulkInserts drops it because the caller's rollback removes the rows along with their raises. A savepoint has to remember the pending count together with the known counter, so m_savepointCounters holds a pair, and SavepointRolledBack restores both values. A test should check that a bulk run followed by logging leaves the stored counter equal to the number of raises. It should also check that rolling back a savepoint partway through a run restores the pending count.